The sources are not laid out consistently. Some short functions sit on one line while similar ones span several. Long calls wrap at different points in different files. Trailing comments in neighbouring lines do not line up. A template header sits on its own line in one place and joins the signature in another. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole project, including the benchmark, the tests and the headers, brought to one uniform layout that a formatter reproduces exactly. Behaviour must not change.

In the benchmark file, the trivial mode wrappers are written as single-line function bodies. These include Graphic2Rules, MultiColor, HalfTone, Screen5, Screen6, Screen8 and the three Screen8 diffusion variants. Right next to them, wrappers that pass a lambda, such as Graphic2NoRules and Screen5Interlace, already use a braced body over several lines. The setPixel call in PhotographLike wraps after the second RgbColor argument, with alignment under the opening parenthesis. None of this affects what the code does, but it is inconsistent. The same patterns recur elsewhere: one-line helpers like Grey, Entry, ModeCount and ColorOfRec, a one-line enum, and uneven comment columns in ConversionParameters.

The cause is that the code has been formatted by hand, or by a configuration that lets short functions stay on one line. I am not going to tidy only the benchmark file by eye. I want a single formatter configuration applied to every source file, so the result is reproducible. That configuration should never put a short function body on one line. It should break a long call after the opening parenthesis and then keep the arguments together when they fit, rather than aligning them under the parenthesis. It should align trailing comments with a single space and allow template declarations on one line. Running it over the tree gives the layout I want everywhere, and future edits stay stable.

The edge cases are about keeping meaning intact. The lambda-passing wrappers in the benchmark keep the shape they already have. The argument order and values of every RunMode call must stay the same, for example Tms9918 with modes 0, 1 and 2, and V9938 with modes 0 through 6. The clamp expressions in PhotographLike must be unchanged apart from line breaks. The reformatted enum keeps Screen5 = 0 and the implicit numbering after it, which the tests depend on. Comments that explain expectations, such as the one about the 15/2 error share, must move only in column, not in text.

What else has to change: every file the formatter touches in the same run, which includes tests, test helpers, the mode table and the headers. The configuration file itself probably needs a look to make sure it encodes these choices. For testing, the existing unit tests and the benchmarks should build and pass exactly as before, since only whitespace moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it cannot drift again.